The command-line converter's streamed paths, JPEG to PNM and PNM to JPEG, spend work reordering every row's colour bytes. A PNM file stores R, G, B. The bitmap rows the decoder hands over and the encoder takes are in the bitmap's B, G, R order. So each row gets swapped on the way in or out, only to be swapped back.

For colour files, these paths should move rows in the file's own order, with the JPEG library producing and consuming R, G, B directly. The output bytes must stay identical to what the whole-bitmap path writes. Failures on truncated data must also stay the same.

Today IkdecodePnmRows receives each decoded row as a TIKBitmap and passes it to TIKPnmRowWriter::Row. The writer turns the bitmap's B, G, R pixels into the file's R, G, B. In the other direction, TIKPnmRowReader::Row swaps red and blue after reading, through PnmSwapRedBlue in PnmDecodeBinaryRow. WriteJpegEntryRows then hands that B, G, R buffer to the encoder, which probably reorders it again.

The JPEG library can emit and accept RGB itself. So the cheaper route is to let the sink declare that it takes R, G, B and to give it a place to put a row: a pointer into the writer's own buffer, and a call that says the row is done. In the decoder, JpegDecode sets out_color_space to JCS_RGB when the sink takes RGB, the output is ikjoConverted, and the source is grayscale, YCbCr or stored RGB. CMYK keeps its own conversion but writes R, G, B. The stored-RGB conversion buffer is no longer needed then.

The sink must only claim RGB when the writer really writes a three-sample colour file. That is why TakesRgb asks TIKPnmRowWriter::WritesRgb with ikbf24Bit and the sink's bits and samples. Grayscale (8x1) and bilevel (1x1) output still go through the bitmap row.

On the reading side, PnmDecodeBinaryRow gains an rgb argument that skips the swap in both the direct and the scaled-copy branches. Edge case: when data ends early on a direct row, the partial pixels are currently swapped so they read in image order. With rgb they must stay untouched, because the caller wants file order. I pass true from the tool and tell WriteJpegEntryRows that the rows are RGB.

The existing test comparing row-by-row output against the whole bitmap should run both with and without RGB rows. It should cover every fixture (YCbCr, gray, RGB, progressive, CMYK) and every depth, and check both the bytes and the truncated-data failure.